The services and models headers now sit in per-domain subfolders (acces, base, ventes, caisse, stock), and tests should no longer reach the database through the `DatabaseService::instance()` singleton. The sale benchmark still uses the old include paths and the singleton, so it needs updating to build and run like the tests.

The benchmark includes auth_service.h, database_service.h and vente_service.h straight from services/. It also takes its DatabaseService from `DatabaseService::instance()` right after `TestDatabase::preparer(u"bench_vente"_s)`. The headers now live under services/acces, services/base and services/ventes, so the old paths break the build. The other test files switch their handle to `TestDatabase::service()`. If the benchmark keeps calling the singleton, it probably is not guaranteed to reach the database that preparer set up, and it would drift from how every test gets its connection.

So I point the three includes at their new folders. I also take `db` from `TestDatabase::service()` and pass it to AuthService and VenteService as before. The rights test had to add support/test_database.h explicitly. This file may compile only through session_test.h or another support header, so that still needs a look. The check here is that the benchmark builds and its timed sale loop still runs against the private server that scripts/bench starts.